Clearing the product picture cache deletes every .jpg file in the application folder. If a partner keeps a picture of their own next to the program, it is wiped along with the cached downloads. The cache should live in its own pictures subfolder, and clearing it should delete only the .jpg files there. Everything else stays: files beside the program, non-jpg files, and subfolders, even ones whose names end in .jpg. Clearing should also work when the pictures folder does not exist yet, and leave that folder in place afterwards.

Today ProductPictures::clearCache scans the application directory and removes any file whose suffix is jpg in any letter case. The existing test confirms this: files like a_0.jpg, B_1.JPG and .hidden.jpg go, while db.sqlite, photo.jpeg, a file named just "jpg", x.jpg.txt and a directory called folder.jpg stay, and the tmp directory must still exist. The trouble is that the app directory is shared ground. Any jpg a partner drops beside the program looks exactly like a cached picture. The cause is where the cache lives, not how files are matched.

So I'll move the cache into a pictures subfolder and point clearCache at it, probably through a helper such as AppDir::picturesDir. I'll keep the same matching rules: case-insensitive .jpg, hidden files included, directories skipped. I considered a stricter name pattern for cached pictures, like the a_0.jpg form, instead of a separate folder. That would still leave user files with matching names at risk, and it would break the existing c.Jpg and .hidden.jpg expectations. A dedicated folder is the cleaner boundary. Whatever code downloads or looks up pictures probably builds paths in the app directory too, so it needs a look and likely has to switch to the same folder.

One edge case is a fresh install, where the pictures folder does not exist. clearCache should create it rather than fail or do nothing, so later writes have somewhere to go. The existing test will put the removable files inside pictures/. It will keep the non-jpg decoys other than db.sqlite there too, and add an own.jpg at the top level that must survive. The folder.jpg directory check and the tmp check stay. A second test will call clearCache in an empty temp app dir and assert that the pictures directory exists afterwards.